The generated lamp post model has its square shade sitting right on top of the post. Because the game hangs the bulb under the shade, the bulb ends up inside or against the post, so its halo is hidden. The lamp should have its shade held out to one side so that the bulb hangs clear of the post and its glow is visible. It should still read as the same iron lamp post.

In WriteModels the lamp is built from two MeshBuilders. One is a lathed post whose profile tops out at height 2.9 with a 0.1 flare. The other is a shade prism centred on the post's axis, running from a 0.35 half-width base at 2.9 up to a 0.12 half-width top at 3.15. Both go out through WriteModel as "lamp", with a metal part for post and for shade. The game puts the bulb below the shade, and since the shade is centred on the axis, the bulb falls onto the post and its halo is covered. Moving only the bulb in the game would leave it hanging from nothing, so I fix the geometry. I raise the post cap to 3.0, add a thin horizontal Box arm to the post mesh running from the axis out to x = 0.5, and re-centre a smaller shade on that arm's end. The shade gets a 0.3 base at 2.8 and a 0.1 top at 3.02, so it wraps the arm tip.

Keeping the arm in the post mesh means there is still only two parts and one metal material per part, so the WriteModel call is unchanged. The bulb position the game uses probably needs to shift to the same 0.5 offset, and I still need to check where it is defined. A test, or a quick look at the exported model, should confirm that the shade's bounds are centred near x = 0.5 and do not overlap the post's radius. It should also confirm that the arm reaches the shade.